When an item is bought in the shop, the garden has to place the matching object, but the purchase callback only reports type, group and price. Which variant was bought (for example the first or second sakura) is lost. The garden needs to learn exactly which item was just bought.

Today Buy marks the item at the chosen row as bought and fires OnItemBought with its type, group and price. Then it rebuilds the list, so the row no longer points at that item afterward. The variant never reaches the listener. I could widen the callback signature, but that touches every handler. Instead I keep a pointer to the item just bought, set before the callback fires so a handler can already read it, and expose it through a read-only accessor. The pointer refers into the shop's own item storage, which probably stays put, so it should stay valid until the data is replaced.

LoadSaved and Reset replace all flags, so both must clear the pointer to nullptr. Otherwise it would name an item from a previous game. The test should check that the pointer is null before any purchase. After the first sakura is bought it should report type aiSakuraTree and variant 1, and after the second, variant 2.